In a dialog with a grid, typing that is no number into a cell and then pressing a push button other than OK loses the typing. Any button except Cancel should behave as OK already does. The cell keeps the focus and the typing. A modal dialog stays open, and the program of any other dialog still hears of the button so it can say why it does nothing. Today the click quietly puts the cell's old number back, so the user's edit disappears without any warning.

In pushButtonCommand, the grid-cell guard now fires only when the id is IDOK and gridCellRefuses(focus) holds. In that case the cell keeps the focus. For a dialog that is not the modal instance, postPushButton still sends the command on. Any other push button skips the guard, and the click settles the cell by putting its old number back, so the typing is dropped without the user seeing it. The refusal is the same whichever button is pressed, so the test should be "not IDCANCEL" and not "IDOK". Cancel stays exempt because throwing away the typing is what Cancel means.

Guarding the command alone comes too late. The button takes the focus when it is clicked, and the editor's focus-loss handling would already settle the cell. So the grid editor's WM_KILLFOCUS also has to refuse the focus when the target is a push button (not Cancel) in the same root window and the editor value is not acceptable. A message box over the window must still get the focus. Because of that, the refusal should be limited to push buttons of the grid's own window and not apply to every focus change. That grid code needs isPushButton, so I am moving it out of this file into the control-class helpers next to controlClassIs. There it reads the style through GetWindowLongPtrA. In this file I am renaming gridCellRefuses' parameter from focus to editor, since that is what it checks.

One more edge case: when a box closes and the cell gets the focus back, the edit clears its modify flag on WM_SETFOCUS. The later reads would then take the old number. I need to save EM_GETMODIFY before the focus arrives and set it again afterwards. Tests should cover these cases. An emptied East, North, Station or Surface cell is refused on OK, with the message "Not all cells contain valid values", and the cursor stays on that cell. The profile stays unchanged. Cancel still closes the dialog.